Several file-handling sources each carry their own small helper for lowercasing a file extension. Each compares extensions case-blind, but each writes the lowercasing a little differently. The shared ASCII lowercase helper should be the one way this is done, so extension checks behave the same everywhere and there is less duplicated code to maintain.

Here LowerExtension takes the path's extension as a string and lowercases it in place with std::transform and std::tolower on an unsigned char, then returns it. Other sources had their own Lower copies. One of them cast the result back to char and the other did not. Meanwhile some callers already used a LowerAscii. The intent in every case is plain ASCII case folding of an extension such as ".orva1i" or ".kbr2", so one shared definition is the right fix. I will use common::LowerAscii from common/core/ReportText.h rather than keep a local copy. Keeping local copies is exactly what let the variants drift apart.

LowerExtension keeps its name and signature, so its callers don't change. I need the ReportText.h include. The <algorithm> and <cctype> includes may now be unused, but that needs a look before I drop them. I should also confirm that LowerAscii takes a std::string and returns one. A test should check that mixed-case extensions like ".OrVa" come back lowercased, and that an empty extension gives an empty string.